The render tools can only draw onto an opaque background, so a model cannot be exported as a PNG with a see-through background for use in documents or compositing. Users want `--background transparent` to work in every command that writes frames, including each file of a row-range render.

This file draws each row in the range with `DrawPrepared`, then reads the frame back by calling `ReadPresentedImage` on the renderer's swap chain straight away and checking `Failed`. The render command does the same, and the contact sheet does it with an extra check that the size of the RGBA data matches width × height × 4. With three copies, a transparent background would mean adding the same alpha handling three times. The readback probably does not keep the alpha the background asked for. So I am moving readback into one shared `CaptureFrame` in tools/FrameCapture.h. It takes the renderer and the image and returns a bool. The contact sheet's size check probably moves into it too, and this file then gets that check as well. The per-row error text stays the same.

Some of the work sits outside this file. `MakeViewOptions` has to accept "transparent" and turn it into a background with alpha 0. The contact sheet needs to keep tile alpha as drawn while the gaps and labels stay opaque. Tests should pin down three things. A transparent background gives alpha 0 in empty pixels and full alpha on the model. RRGGBB backgrounds stay opaque. A wrong value still produces one error.